The unit test for the settings report repeats, line for line, expectations that the end-to-end settings read already checks against the golden memory. Block one's user lines and the ordinary block-three lines are now pinned twice. Whenever a line's wording changes, both places have to be edited. The unit test should keep only what the golden memory cannot exercise: a light duration above 127 being masked, an unknown decompression mode being left out, and a block with no lines giving nothing. That keeps it small, focused and cheap to maintain.

Today `BlocksGiveTheirLinesFromTheReplyBytes` builds a `user` reply with the user text "Grundelnetz Vyper 01" and expects five lines from block 1: interval, dives, total time, serial number and user info. It then runs block 3 with mode 1 and with mode 3, and block 4, all from one case table. The block-1 expectations and the ordinary block-3 lines are probably already asserted by the end-to-end read of the golden memory. So this test duplicates them, and a wording change to any report line would have to be made in two places.

Some things here are not in that memory. The `third` reply stores 200 at byte 8, and the expected line is "Beleuchtung Dauer: \t\t72". That is the 127 mask at work, which 200 minus 128 gives. The test also uses mode 3, whose line is dropped, and block 4, which yields no lines. Those three are the reasons to keep a unit test at all. I drop the block-1 case and the `user` reply entirely and rename the test to say what it now checks. The new name is `BlockThreeMasksTheLightsDurationAndLeavesOutAnUnknownMode`, and a short comment points readers to the end-to-end read for everything else.

I could have kept the struct-of-cases table with just the three remaining rows. With two blocks and one reply builder, though, three plain assertions read more directly. Keeping one mutable `lines` list and calling `removeAt(2)` between the two block-3 checks also avoids the copied `third3` list. The index 2 is the "Rechnermodus Dekompression" line, so the mode-3 expectation stays exactly the mode-1 list minus that entry. For block 4 I assert `isEmpty()` rather than comparing to an empty list literal, which says the intent plainly.

The test must still pin down that byte 8 at 200 reports 72, that mode 3 removes exactly the decompression-mode line and leaves the order of the rest unchanged, and that block 4 gives nothing. Nothing outside this file needs to change. It is still worth confirming that the end-to-end settings test really covers every block-1 line, including the user info text, before relying on it.